Writing a track copies a run of frame entries from the source file into the target after a lead-in. That copy can happen in the kernel or by reading through memory: a target opened for appending is refused by the kernel and has to go through memory. Nothing yet confirms that both ways write exactly the same bytes, feed the same frames to an optional sink, and leave the target device positioned at its end. A silent difference would corrupt tracks or break later writes, so every path needs this coverage.

The writer exposes writeEntries, which takes an open source and target, a first entry, a count, a lead-in, an optional EntrySink and an error string. The existing tests write through writeFile or short runs, so they probably exercise only one way of copying. The path taken depends on the target: a plain WriteOnly file can be filled by the kernel, while an Append file cannot, so the same call can go either way. Because both should produce the same file, I want a data-driven test that checks one expectation against each path.

The rows cover the kernel with no sink, the kernel with a sink reading along, the kernel with runs broken by junk between frames, memory with no sink, and memory with a sink and junk. Junk matters because the entries then stop being one contiguous byte range. The copy has to split into several runs and skip the gaps, and an off-by-one at a gap boundary would show up only there. The source needs about 6000 frames, roughly 2.5 MB, so each run is longer than one chunk. That way chunk boundaries inside a run get crossed on both paths, not just the single-chunk case.

The expected output is built independently: the id3v2 lead-in of 100 bytes followed by m_frames[3] through m_frames[5992], which is 5990 entries starting at 3. The file on disk must equal that exactly. The sink must have seen exactly those frame bytes, without the lead-in, when one is given, and nothing when none is. I also check the frame count of the index first so a faulty source build fails early and clearly. A failing write reports its error text through QVERIFY2.

One subtle point is the device position. A copy done by the kernel can move the file offset without QFile knowing, or leave QFile's position behind the real end. Whoever writes next on that device would then overwrite or leave a hole. So before closing, the test asserts that target.pos() equals target.size(). If the kernel path does not resync the QFile position, this assertion is what catches it, and the writer probably needs a fix to make it hold.